The dialog-resource source file does not match the layout the project's code formatter produces. The About box item table and the `kAboutBoxDialog` template are wrapped by hand, so a formatter pass or format check flags them, and unrelated edits end up mixed with formatting noise. I want this file brought in line with the formatter's output, like the test and header files being reformatted alongside it. The dialogs must look and behave exactly as they do now: same item text, styles, positions, sizes, IDs and template fields.

Today the About box items and the `kAboutBoxDialog` initializer use a hand-chosen layout. The two static-text entries in `kAboutBoxItems` break after the style flags or after the text, in a way the formatter would probably not choose. `kAboutBoxDialog` lists its nine fields one per line: ID, caption, style mask, font name, point size, width, height, item array, item count. Nothing is wrong with the behaviour. The file just doesn't round-trip through the formatter, and the surrounding files in the same tree are being reflowed to its output, including long CreateWindowExA calls, braced initializers and the MAKELONG macro.

I'll let the formatter decide the layout rather than hand-tuning it. Where the breaks fall is down to the tool: the long copyright string moves onto its own line, and the template fields are packed into aligned columns instead of one per line. Hand-wrapping to some other style would only drift again on the next run. I won't edit any values. The strings, including their embedded line breaks, stay identical, and so do the style flags, the coordinates, the IDB_ABOUT_LOGO reference, the field order in the template, and the sizeof-based item count. Aggregate initialization depends only on that order, so reflowing whitespace can't change which member receives which value.

The only risk is an accidental token change while rewrapping, such as a dropped comma or a split string literal, so I'll diff the token stream mentally as well as visually. No new test is needed. The existing builds, plus any dialog tests that open these templates, already cover that the About box still registers and lays out the same. A format check over the file should come back clean afterwards.